A masked edit box with "show modified" turned on does not always recolour its text when the user changes it through the box's own editing. Examples are cutting the whole text or pressing Escape to go back to the entered value. The font colour should always match the Modified state, so users can trust it as a signal that the value has changed.

In TMaskEdit, Commit, Undo and AbandonChanges each call SetModified directly. Commit and Undo set it to true, and AbandonChanges sets it to false after restoring enteredDisplay_. A typed subclass such as TTypedMaskEdit, which shows the modified state in red, probably recolours only on some other path, so these internal edits leave the colour stale. I will add a protected virtual hook, ModifiedChanged, with an empty default body, and call it right after SetModified in those three places. The typed box can then override it to refresh its palette. A hook is better than making SetModified itself virtual: it keeps the base class's meaning of SetModified unchanged and reports only the changes the box's own editing makes. Whether Redo or other SetModified callers also need the hook still needs a look, along with the typed override itself.

The test should set a mask and text with show-modified on, then focus the box, select all and cut. It should check that the display is all blanks and the text colour is clRed. Then it presses Escape and checks that the text is restored and the colour is back to FocusFontColor, not the normal font colour, because the box still has focus.